The scene-rendering test harness only covers clip, empty, regions, shapes, text and textedit. CopyBits transfers, pixel-pattern fills and shape drawing into 8-bit indexed and grayscale ports cannot be rendered or checked. We want named scenes for these so regressions in those paths get caught.

The harness looks scenes up in the kScenes table. Each row gives a name, a width and height, and a draw function that takes a GrafPtr. Today nothing exercises CopyBits or pixel patterns. The shapes scene is only drawn into the port's default surface, so the indexed and gray pixel writers go untested. I add transfer_scenes.h for the CopyBits and ppat draw functions. I add two shapes rows that reuse the 800×600 size, so those scenes line up with the existing shapes output. I keep the rows in alphabetical order, the way the table is ordered now. The copybits scene is 640×300 and ppat is 160×100.

The new draw functions, and the shapes variants that set up 8-bit and gray ports, still need writing. They may need port_surfaces support for those depths. The cursor change in OrvaInitGraf probably touches startup output as well, and that needs checking. Tests should pin each new scene's rendered output by name.